The interval-list dialog's file prompts always open in the shipped ./interval_lists/ folder, no matter where the user last saved or opened a list. That applies to "Ouvrir", "Enregistrer", and also to Scala import and export. Anyone who keeps lists or scales in their own folder has to browse back to it every time. The prompts should open where the user last went, and that folder should be kept between runs. List files and Scala files should each keep their own remembered folder. Until the user goes elsewhere, a prompt should still start in the shipped folder.

At present, choixFichInterv, loadFile, importScala and exportScala each call m_savePrompt or m_openPrompt directly. Each call passes a hard-coded start folder of "./interval_lists/" and a filter. Nothing records the folder the user actually chose, so every prompt starts at the shipped location. That is the whole cause: the dialog has no memory of the last folder, either within a run or across runs.

The project already remembers folders for the sound prompts. StoredSettings has keys under "folders/" for savedSounds and playedSounds. So I will not invent a per-dialog member or a fresh QSettings path. I will wrap the injected prompt with rememberingFolder, giving it a StoredSettings key. The wrapper should return a prompt with the same signature. When a folder is stored under the key, it should use that folder in place of the default; otherwise the default is used. When the user picks a name, it should store that file's folder. A cancelled prompt returns an empty name and should store nothing. Because the wrapper goes around m_savePrompt and m_openPrompt rather than replacing them, the tests' injected prompts still see the call, with the substituted folder.

I am splitting the keys on purpose. intervalLists covers "Ouvrir" and "Enregistrer". A new scales key covers "Importer…" and "Exporter…", because .scl and .kbm files often live somewhere other than the .int lists, and a Scala trip should not drag the list prompts along. The same gap exists in the other editors, so I add keys for them too. The melody editor gets melodies, which also covers its MIDI export. Its WAV save uses the existing savedSounds key, so it shares a folder with the main window's saved sounds. The model editor gets models, and the temperament chart's CSV save gets charts. Each of those needs StoredSettings.h included. The remembered value should be a directory path without a trailing slash, and the tests will compare against exactly that.

In the list dialog's test, I will save to a temporary directory and then cancel "Ouvrir" and "Importer…". The first save prompt must still show ./interval_lists/. The open prompt must show the temporary directory's path. The import prompt must still show ./interval_lists/, proving the scales folder is separate. The model editor gets a similar test: save to a temp dir, then check that the next open prompt starts there. Both tests depend on stored settings being isolated per test run, which still needs a check so that a folder left by one test cannot leak into another.